Picking a client, or an archived client, today works only by first installing the given edict as the process-wide registry environment, which every later registry call then reads. Two installations cannot be used side by side, and tests must reset that global state. What is wanted is a way to ask for a client of exactly the installation an edict names, leaving the shared environment untouched. The existing SelectClient and SelectArchiveClient names must keep working for the host's callers, including their unused `nonew` and `protoflag` arguments.

Right now SelectClient calls SetEdict(edict), so the edict becomes the registry environment. After that it reads the privacy mode through SelectionPrivacyMode(). It builds lines with makeClientLines and finds the client folder via DataPath(localedict()). Repairing a missing "xguid" goes through _updateGUIDentry with the edict. Each step depends on global state that the selection sets as a side effect. SelectArchiveClient works the same way. The `nonew` parameter goes unused, and `protoflag` does nothing for the archive selection.

My plan is two entry points that take the edict as a value. ChooseClient builds a ClientRegistry::FromEdict(edict) and passes that registry along. It gets the privacy selection from registry.privacy(), the lines from ListClientLines, the folder from registry.installation().ClientDataFolder(), and the repair from RepairGuidAndIndex, which now takes the registry. ChooseArchivedClient does the same for archives. I keep SelectClient and SelectArchiveClient as thin host-facing wrappers: they still set the environment and then delegate. That way existing callers behave exactly as before. Removing the environment outright would be cleaner, but it would break the host's call sites. ChooseClient also drops `nonew` from its signature, so options come right after the edict. The header comment should say that the edict's "FIXFONT" sets the list, and it should keep the no-value cases as they are.

On the repair, the record is read again when the repair reports the code already present or newly added. The earlier code checked only one "present" result, so this needs care. The selection tests move to ChooseClient. A registry test should show that two installations' registries scan and report independently, with nothing read from the registry environment. The tests should also still pin preselection, pcode in protocol mode, and the cancel, close and no-selection results.